When the disk is full at start-up, Lumeria runs but says nothing about the settings it could not save. A folder that cannot be written is reported once, but a writable folder on a full disk is not. The user should see one clear line on standard error for each file that could not be written: the log, the settings and the configuration saved at exit. The same failure should never be reported twice.

LoadScreensaverSettings returns void today. On a first run it sets the defaults and writes the .dat, or both the .dat and the .ini, but it throws away the result of WriteWhole or WriteScreensaverFiles. A failed write on a full disk is therefore silent. I will make the loader return false when the files had to be written and could not be, and true when the block was read. LumeriaMain will then print "the settings … and … cannot be written". It should do so only when the folder itself is writable. A read-only folder has already been reported by the check on Sys_IsWritableFolder, so I will keep that check's result in a named flag and reuse it.

The same flag has to tell the engine's message system whether to print its own failure notices for the log and the configuration. I will pass it through engine.GetMessages()->SetFailureNotices before the run mode starts. Then a read-only folder stays a single message, and a full disk gives one message per file. I still need to check that SetFailureNotices exists and that it governs both the log and the configuration-at-exit messages. The test should fill the program folder on a tmpfs (skipped without root). It should check that the run still exits 0 after 60 frames and that each of the three lines appears exactly once. The log should be left empty and no Lumeria.ini should be created.